The in-place overwrite test runs the converter through a command prefix, probably as a different user, but it points that run at fixture files in the source tree. If that user cannot read the fixture location, the conversion fails for the wrong reason. The test should only depend on files that the run can reach, so it checks in-place writing and nothing else.

Today expectWrittenInPlace prepares the target file with mode 0646 and a scratch work directory with mode 0777. It then calls RunMeshwright with `Fixture("quad.obj")` and `Fixture("triangle.obj")` as inputs, plus `work` and `prefix`. The work directory is already set up so any user can use it, but the inputs are not. Because `prefix` probably changes the user the converter runs as, reading the fixtures depends on permissions along the source tree path. The expected "Quads are not supported" failure and the later success could then come from a read error rather than from the behaviour under test.

I would rather not loosen permissions on the fixture tree, since that touches files other tests share. Instead I copy both inputs into `work` with ReadFileText and WriteText, chmod each copy to 0644, and pass the bare names "quad.obj" and "triangle.obj". This relies on RunMeshwright running in `work`, which I still need to confirm. The assertions stay the same: status 1 with the quad message and the old content left untouched, then status 0, "Conversion completed!", and the converted triangle in place. The DirectoryNames snapshot is taken after the copies, and since the copies go into `work` rather than `dir`, that snapshot of `dir` is unaffected.